The availability statistics being added for an outlet, date and meal period need two site-configurable choices. One is whether settled reservations count as bookings of the period. The other is whether tables still outside their race-meeting booking window count as held back. Fresh installations should seed both settings with sensible defaults so sites can adjust them.

SystemParameters builds the list of parameter rows seeded at install time. Each row has a section, a name, a type letter and a default. CONFIG already holds web-login and new-reservation settings, each typed "T" with an empty default. The new statistics code, probably in resvstat.cpp behind GetTableStat, GetResvStat and GetResvStatByInterval, has two judgement calls that differ between sites. I would rather read them from configuration than hard-code them. So I seed StatIncludeSettled as an integer defaulting to 1, which counts settled reservations as bookings, and StatBookingWindowHold as an integer defaulting to 0, which does not treat tables outside their booking window as held back. A short comment next to the rows explains both.

The statistics code still needs a look to confirm it reads these names from CONFIG and falls back to the same defaults when an older installation lacks the rows. A test should check that SystemParameters returns both rows with type "I" and defaults "1" and "0".